Every bar's tooltip text currently says only "95 %" before its range of chance, e.g. ", erwartet 326 (95 %: 294 bis 359)". It does not say what the 95 % applies to. It also claims exactly 95 % where it is not true. For sparse counts, such as neighbour triples and quadruples or overdue numbers, the whole-number bands hold more than 95 %. The bar texts should name the unit each band refers to (per number, per pair, per digit sum…) and say "mindestens 95 %" where the band holds at least that much. The legend should use the same wording, so the two agree.

Right now chanceText builds the suffix with a fixed " (95 %: " before the range. Every meaning that has expectations gets the same label, whether it is number frequencies, neighbour pairs, triples, quadruples, overdue numbers or digit sums. That is vague, because the reader cannot tell what the 95 % refers to. For the sparse counts it is also inaccurate. Their bands are whole numbers, so they cover more than the nominal share, and "95 %" understates them.

I want one place that maps a Meaning to its band name, and I want it public so the legend can use the same words. So I'm declaring bandNameOf(ChartModel::Meaning) in the header next to barTextsOf. chanceText then takes the band string as a parameter and puts it between "(" and ": " in the suffix. I considered hardcoding the names inside the switch in textOf. That would duplicate the strings the legend needs and let the two drift apart. Passing the name in keeps chanceText a pure formatter.

The mapping is "95 % je Zahl" for number frequencies and "95 % je Paar" for pairs. Triples and quadruples get "mindestens 95 % je Dreier" and "… je Vierer". Overdue numbers get "mindestens 95 % je Zahl", and digit sums get "95 % je Quersumme". SuperNumbers, TipDistribution, YearSurface and None return an empty string, because those charts have no band. I'm listing every enumerator without a default so the compiler warns when a new Meaning appears. The chance lambda only calls chanceText when the index lies within plan.expectation, so meanings without expectations never show the empty name. The `shift` argument stays last, which keeps the overdue texts and their shifted values working as before.

Elsewhere, ChartModel gets a bandName_ that is cleared along with the other bar state, and a setter. The code that fills the model probably needs to pass bandNameOf(plan.meaning) into it, and I still have to check that. The header comment's example should be updated to show "95 % je Zahl". Tests should pin the exact bar-text suffix for at least one exact-band meaning and one "mindestens" meaning, and check that meanings without a band produce no chance text.